The factory-reset confirmation text is copied out in full, in both languages, in several test files: the factory reset tests, the step-ordering tests, and the message box presenter tests. When the wording changes, every copy has to be found and edited the same way, and a missed one fails for no real reason. I want the tests to take that one message from a single shared place. Separately, the test for a reset that cannot reach the unit should check only the texts the user sees. It should not also pin down how many output commands a failed reset happened to send.

Today this file defines its own kConfirmText with the Japanese and English wording of the reset question, including the \r\n line break. It pulls in support/TestLanguage.h to get Lang. The step-ordering tests keep an identical kConfirm, and the presenter tests spell the same message out twice, once as given and once as shown. That makes four copies of one string that must stay in step. I am making one shared definition, kConfirmReset, that comes in through WindowFixture.h, which the factory reset and step-ordering tests already include. Each file then uses that name instead of keeping its own copy.

I put it in the fixture header rather than in a new header of its own because the factory reset and step-ordering tests already include WindowFixture.h. The presenter test is now made to include it too. Lang is still used here for kResetFailed and the time-out text. So the fixture header probably has to provide TestLanguage.h itself, and the separate include in this file can go. I still need to check that the header really brings in Lang before I drop the include. kResetFailed stays local, because no other file shown needs it.

The failure test builds its cases from c.texts. With the shared name, the two cases read {kConfirmReset, kResetFailed} and {kConfirmReset, time-out, kResetFailed}. While I am in that test, I am removing the check that SET_OUTPUT_MODE_AND_DATA was sent twice when plugged and never when not. That count describes how far the reset flow got before it failed, which is an inner detail of the flow. The test's stated purpose is that an unreachable reset ends with the failure text, and the texts plus ExpectNoUnitLook already pin that down. Keeping the count would make the test fail whenever the reset flow's command order changes, even if the user-visible outcome stays the same. I am also collapsing the anonymous case struct onto one line, to match how the step-ordering tests are being written.

The success test keeps its count of 5 SET_OUTPUT_MODE_AND_DATA commands. There the count is the point, because it shows the factory setting actually went to the unit. I am adding a short note that those bytes belong to the reset flow, so a reader knows where the number comes from.

For coverage, the success test still has to confirm that exactly one box appears. That box must be a confirmation, titled "Oremba Tarvik", with exactly the shared text. The console line and the redescribed pedals must match as before. The failure cases must still produce their exact ordered text lists and leave no unit look. The presenter test should then show that the shared text, including its \r\n, displays as one line feed per break. If it does, the separate "as shown" copy is not needed either.